Today the pixel format list is only protected against an undescribable display by a separate pre-check in one caller. Any other caller of the row-list builder that skips that check gets rows edited against depth 0, and a short list is kept until the next invalidation. The builder itself should refuse and report failure.

Right now __wglUpdatePixelFormats returns void. It calls getDisplayMasks and then, whatever depth comes back, walks the rows and lists those that pass Supported, editing them in place. BuildLocked avoids the depth-0 case with its own DisplayKnown helper, which queries getDisplayMasks a second time before the real work. That guard sits in the caller, not in the builder, so a different caller of the builder would silently produce a damaged list. I plan to move the check inside. The builder sets *count to 0 up front and returns false when depth is 0, before touching any row. It returns true after a normal build. That also removes the duplicate display query.

BuildLocked then drops DisplayKnown. It allocates as before, and on a false return it frees the new formats array and returns false. Its fields stay cleared, as they are now. The header comment and declaration change to bool. Other callers of __wglUpdatePixelFormats probably exist and still need a look so they handle the false case. A test should pin down two things: a depth-0 display leaves the rows unedited with count 0 and a false result, and a later request with a known display builds the list.